The cell field can only be edited with the mouse: a left click toggles a cell and a right-button drag draws or erases a line. Keyboard-only users cannot reach or edit it at all. They need to bring the keyboard to the field with F6 or Tab and see a visible cell cursor. They should be able to move it with the arrow keys, toggle a cell with X, draw a line by holding Shift while moving, and leave with Escape.

Right now the Werkbank model reaches the field only through mausRunter, mausBewegt and mausHoch, all driven by the pointer. The model has no idea of a current cell, so the view has nothing to frame and keys have nothing to act on. I want the model to own a cell cursor: its cell, whether it is shown, and whether a keyboard stroke is open. The view can then draw it when kZeiger is reported, and the coordinate texts can follow it. To reuse the mouse logic, I pull toggling and painting of a given cell out of Maus into schalte and male, and add imFeld. It clamps the cursor to the current field size rather than the largest field, so it never moves off a smaller field.

Edge cases come next. The first Shift-move has to paint the starting cell as well as the one it reaches. The stroke has to close when Shift is released, on a plain move, a toggle or focus loss, so that one undo step covers the whole line. When the field shrinks, the cursor has to be clamped again as it reappears. The FeldBild widget needs key and focus hooks and a frame overlay. Tests should pin the clamping at both edges, a Shift stroke counting as a single undo step, and X matching a left click.